Several test files each keep their own copies of the same protocol strings: the board's ACK and NAK replies, its power-on line, the end-of-run sentence, and the reference station coordinates. They also each carry their own small text helpers. These copies can drift apart. Shared values should be defined once and used by every test.

In this interop test file, kStation, kAck and kRunEnd are defined locally as constexpr values. The harness tests, the board-simulator tests and the tq5 tests between them repeat kAck, kNak and kRunEnd, and the board-simulator tests also repeat the board's power-on line. Some of them also carry their own copies of Joined and a line splitter. I am moving the protocol strings into the harness header as inline constexpr values. kStation goes into the interop tools header, which this file now includes, and the file pulls it in with a using declaration. The local kAck and kRunEnd go away, and the file should pick them up through its existing using namespace harness.

I am not giving each file its own tailored set of values. A single definition means a checksum typo can only live in one place. Any name clash between the shared names and local ones has to be fixed. That is why the board-simulator file's kStart becomes kBoardStart, and in the tq5 file a local kPowerOffWait is renamed so it does not collide with the one in the tq5 header. The values themselves do not change, so all existing tests should pass exactly as before. The only new test coverage needed is for the new shared helpers, CountLinesWith and ChecksumOk.